The voice-note test file, and a few neighbouring test and page-writing files, no longer match the project's formatting. Several lines run past the column limit, and the gtest include sits below the Qt includes rather than in its own group at the top. The files should read as the formatter would leave them, so that a format check stays clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the voice-note test, the gtest header comes after the Qt block (QByteArray, QDir, QFile, QTemporaryDir, QTextStream). The `writeContactPage` call with its four `voice(...)` entries is too long for one line. So are the two `EXPECT_NE` checks that look for the "not in the backup" status after `audio2` and `audio3`. A plain ASCII sort would keep `<gtest/gtest.h>` after the `Q` headers. Since it belongs first, the include layout probably gives it a group of its own, followed by a blank line. I move it there instead of reordering the Qt headers, which are already sorted.

For the long lines, I break only at argument boundaries. The brace list moves to a continuation line aligned under the first argument. Each `EXPECT_NE` puts `page.find(...)` on its own line. I do not split the raw string literals. The Chinese status text and the `id="audioN"` markup must stay byte-for-byte identical, or the assertions would search for something else. Lines already within the limit, such as the decoding-failure check and the `entryList` count, stay as they are.

The same pass applies to the paging test and the page writer. There the case list and the long `contains` checks get rewrapped. The page writer's repeated UTF-8 conversions would wrap awkwardly, so a short helper probably makes those lines fit. I should still check that the output stays the same. No test is added. The existing tests should keep passing, since only layout changes.